The disk window's "Replace with TAP" and "Import TAP" commands open a file dialog that only offers TAP files. The tape reader also handles TZX, PZX, CSW, WAV and zipped or compressed tapes, but users can't easily pick them, and replace can't take them at all. Both commands should accept a tape in any supported format, with TAP still listed first. Exporting should still write TAP only.

This table pairs each disk command with whether it opens a file, a default extension and a dialog filter. Today both kReplaceWithTap and kImportTap use kTapFiles, which lists only *.tap and all files. The window's handlers are switching to tape::TapeOpenFilter() and to tape::ImportTapeFile and tape::ReplaceWithTapeFile, so replace now also reads non-TAP tapes. This table has to describe the same dialog. I give the two tape-open commands a new constant whose text matches TapeOpenFilter exactly. It offers TAP first, then a "Tapes and archives" entry, then all files. The entry's label lists fewer patterns than its filter: .spc, .sta and .ltp are matched but not named. I keep that so the two strings stay identical. I write the string out here instead of calling the function, so the string can be constexpr.

The default extension stays ".tap". kExportDiskTap keeps kTapFiles, because export only ever writes TAP. The D80 and generic entries don't change. A test should check that the filters for the two tape-open commands equal tape::TapeOpenFilter() character for character, and that the export command still gets the TAP-only filter.